The pattern of holding a camera's liveness flag together with a raw pointer to one of its internal parts, then checking the flag before every use, is written out three separate times. The trigger/strobe/PLL/encoder facades, the user-LUT/calibration/user-config facades and the pattern-generator object each use their own struct and their own way of checking. These copies can drift apart, for example if one path forgets the liveness check. All of these objects should share one common description of "a part reachable only while its camera exists". Public behaviour must stay the same.

Right now this file defines its own PartState template in an anonymous namespace, holding a Liveness and a Part pointer. TargetPart calls RequireAlive on the flag and then dereferences the pointer. StateOver builds one of these in a unique_ptr, and the four facades store that as state_. Elsewhere, the control facades use a ControlTarget template with a Liveness and a pointer field named control, plus a Get() member that does the same check. The pattern-generator class has a private State struct whose pointer field is named control, and its TargetPatternGen repeats the RequireAlive-then-dereference sequence by hand. That is three copies of one idea with slightly different field names.

I plan to define one LivePart<Part> template next to Liveness and RequireAlive in the shared header. It will hold alive and part, and its Get() will do the check. I am choosing that header over promoting one of the existing local copies, because every facade translation unit already includes it for Liveness. ControlTarget already had Get(), so putting the check in a member lets every target function become a plain call to Get(). That keeps the check in a single place instead of trusting each caller to remember it. In this file PartState goes away, and TargetPart, StateOver, the four list target functions and the four state_ members all switch to LivePart. TargetPart shrinks to state.Get().

There are other places to update. ControlTarget is deleted and every use moves to LivePart: the three facade constructors, their state_ members, the TargetUserLut/TargetCalibration/TargetUserConfig/TargetFlash overloads, and the aggregate construction in ControlObjects. The pattern-generator's State becomes an alias for LivePart<CVynUSB3::PatternGenControl>, and its target function calls Get(). Because the field there changes from control to part, I need to check whether anything else in that file reads state.control directly. The aggregate initialisation order {alive, &part} matches the old structs, so the construction sites keep working.

Behaviour should not change. Every access still raises the disposal error once the camera's flag is false and returns the same reference otherwise. A test should keep pinning that down for at least one member of each group: a trigger or encoder facade, a calibration or user-config facade (including the flash path), and the pattern generator. Each should work while the camera lives and raise the disposal error after the camera is gone.